The smoke test for the built application starts it on a virtual X display in its own network namespace. It checks that the app finds the emulated loudspeaker and draws its window, and then it just sends SIGTERM. That never shows whether the application quits cleanly when a user closes its window, which is how people actually end it. A close could hang, exit non-zero, or print sanitizer reports (leaks, undefined behaviour, address errors), and the test would still pass. The test should close the window the way a window manager's close button does and require a clean exit with no such reports, both when started directly and through the run command.

Right now the test waits for the shell to report the display and the application's PID. It polls the screen with the screen grabber until the image has several colours, and then it ends the process with kill and SIGTERM, expecting only that kill succeeds and that waitForFinished succeeds within 60 seconds. The exit code, the exit status and stderr are never looked at. So the shutdown path a real user takes, closing the window, goes untested. Leak or runtime reports printed at exit also go unnoticed, even though the build's sanitizer suppressions are supposed to hold outside CTest as well.

What I want instead is a close request delivered over X, as a window manager sends it. Then the application runs its normal quit path and should return 0. That needs a second helper program run on the application's display, inside the same namespace, with the same DISPLAY and XAUTHORITY. The existing grab function already does exactly this setup for TESSEL_SCREENGRAB. Rather than copy it, I'll generalise it into runOnDisplay, which takes a program and an argument list and returns true on a normal exit with code 0. The grab call becomes runOnDisplay(TESSEL_SCREENGRAB, {file}), and the close becomes runOnDisplay(TESSEL_CLOSEWINDOW). That compile definition, and the helper program behind it, have to be provided by the build. That is build-side work to be done alongside this.

The close helper can fail if the window isn't findable yet. So I'll retry it with tessel_test::waitFor for up to 60 seconds and make that an ASSERT, because there is nothing to check afterwards if the close never lands. Shutdown under sanitizers, with leak checking at exit, can be slow, so the wait for the process gets a generous 180 seconds. If it times out, the message carries the collected output so the hang can be diagnosed.

After the process finishes, I append whatever stdout is left to output and read all of stderr. I expect NormalExit and exit code 0, printing stderr when the code is wrong. Then I search stdout and stderr together for "ERROR: LeakSanitizer", "runtime error:" and "ERROR: AddressSanitizer", and fail with stderr attached if any of them appears. Checking the text as well as the exit code matters. UBSan's "runtime error:" reports don't necessarily change the exit code, and a suppression set that is only loaded under CTest would show up here as a leak report.

Edge cases: the test is parameterised over direct start and start through the run command. The run command execs the program, so the PID and the window belong to the application itself, and closing the window ends the run command's process too. Closing the window a few times through retries is harmless once it has quit, though waitFor stops at the first success anyway. SIGTERM and the kill assertion go away. I'll check whether anything else still needs the signal headers or appPid for other purposes before removing them.

The test name changes to findsTheLoudspeakerDrawsTheWindowAndQuitsWhenClosed, and the header comment now says the application must quit cleanly when its window is closed. Together, the test should pin down three things: the close arrives through X rather than a signal, the process exits normally with code 0, and no sanitizer report text appears in either stream, for both ways of starting the application.